Making a self-extractor fails when the runtime is a build that keeps its debugging information. The maker stops with "it is damaged: its anchor is missing or not unique", even though the runtime is fine. The maker insists that the anchor marker appear exactly once in the runtime. That rule is correct: a second match would make it ambiguous where the settings offset goes. But a debug build also holds a plain copy of the marker table, so the marker appears twice. Debug and release runtimes alike should be accepted. The uniqueness check and the anchor's layout stay as they are.

The shared header defines the anchor marker as a plain 16-byte `constexpr` table, `SfxAnchorMarker`. The runtime copies it into the `volatile` `anchor` array, followed by 8 little-endian bytes that `settingsStart` reads back. The maker's `findAnchor` searches the runtime for those 16 bytes. It refuses when the marker is absent, appears a second time, or leaves fewer than `SfxAnchorSize` bytes from where it starts. Otherwise it returns the offset just past the marker. The trouble is that the header table is itself a byte-for-byte copy of the marker. A build that keeps debugging information carries that table, so the search finds two matches and rejects a sound runtime.

Loosening the uniqueness check would let the maker patch the wrong place. Requiring stripped runtimes only moves the trap onto whoever builds one. Instead, I keep the marker in the header only as a masked table (each byte XORed with `SfxAnchorMask`). A `constexpr` `sfxAnchorMarkerByte(i)` returns each real byte. The runtime's `anchor` initializer calls it, so the plain bytes should exist only in the anchor. The mask is nonzero, so the masked table can never match the marker. `sfxAnchorMarker()` builds the marker as a string for the maker and the tests. The runtime never calls it, so the plain marker stays out of the runtime binary. The old `sizeof SfxAnchorMarker` uses become `SfxAnchorMarkerSize` in `settingsStart` and `findAnchor`. The test helper `anchorMarker` switches to the new function. Other uses of the old name still need a look.

I need to confirm the `anchor` initializer stays a constant initialization. If it turned into runtime code, the marker bytes might not be stored as data in the image. Tests should pin down three things. `sfxAnchorMarker()` returns the 16 documented bytes. A debug-built runtime holds the marker exactly once. The offset `findAnchor` returns points right after the marker.